The NPF record input window mixes its entry rules with its widgets. How cards are entered and undone, how the kitty and adjutant card are stepped, how a loaded record is taken apart, and how the finished entry becomes the record are all private to the window. Which cards are left over is even read back from which palette pictures are hidden. None of this can be tested without building the dialog. The rules should live in the records code, apart from Qt, so they can be tested directly. The window should only draw the entry and pass clicks on, with no change in behaviour.

Today RecordInputWindow holds the entry state itself. There is p_ for the cards entered, choice_ and otherCard_ for the adjutant, kitty_, and loadedDiscards_. It also writes straight into GameState: intFu, intJunban, intTurnWinner, intNapoleon and intSengenSuit. Opening the window runs startFresh, which clears the tricks and winners and clamps Napoleon and trump, and then NyuryokuSyoki, which resets the kitty and the "other" card to clubs and shows the whole palette. On convert, discards() collects the three cards whose palette_ pictures are not hidden. So widget visibility is part of the model, and that is the main reason none of this can be reached from a test.

I want one plain class in the records code, built on the GameState. It should own the entered count, the adjutant choice, the other card, the kitty and any discards that came from a loaded file. Its operations would be entering a card, undo, choosing a trick winner, cycling Napoleon, trump, choice and suits, stepping ranks, loading an NpfRecord, and finishing. The window keeps the widgets and asks the entry what to draw. I could instead drive the existing window from tests with widgets, but that keeps the palette-as-state problem. It also needs a full ui::App just to check arithmetic on card numbers.

Finishing has two failures that the window reports differently. One is an entry that is not yet at fifty cards. The other is a choice that needs a trump jack, ace or two when the loaded trump is no-trump. So the finish call should return an outcome the window can switch on, with the bid parsed by leadingNumber from the first two characters of the bid box. On success it writes intFukukanCard, rows 11 and 12 of intFu, and intSengenMaisu, as convert does now. The discard logic must keep its rule. The leftover cards go lowest first. A loaded order is kept only when it holds the same three cards. This is worked out from the entered cards rather than from hidden pictures.

The edge cases need care. Entering must refuse a 51st card, and undo must refuse at zero. Undo gives back a card to the palette only when the plain card is one the palette holds (0..52). A Joker that a load puts in the kitty must step back to the club 2 on either a suit or a rank click. Napoleon cycles over five seats. Trump cycles over four suits and never reaches no-trump. Loading maps the adjutant card to Mighty, Joker, right bower, left bower, or else Other holding that card.

The window then gets simpler. One showEntry draws the palette from the entry, the fifty cells up to the entered count, the kitty and the contract. Load calls the entry and redraws. The hidden Label6 that carried the chosen file path can go, and load reads the current list item instead. Convert computes the path from the name box instead of reading it back from Label1, and the initial path text is set when that label is built. I'll also rename the unclear widget members (label5_, fup_, file1_, text1_) while I'm here. The new header and source, the build list and a test file all have to change too.

Tests should pin down the limits on entering and undo, and a palette card coming back after undo. They should cover the Joker-in-kitty stepping, the wraps of Napoleon and trump, and the discard order kept or recomputed. They should also check that a no-trump load fails to finish under a bower choice but finishes under Mighty, and that loading and then finishing writes the same record back.